A window that gets closed, together with its tabs and their content, is sometimes never freed. This seems to happen when the app has looked up the focused window along the way, for example while a new tab joins a frame. Every place that asks for the focused window should leave no hold on it, so that a closed window and all its tabs go away.

Several places ask the application for its active window through application_->get_active_window(). In this file that covers the check-for-updates action, the quit confirmation and the About window's transient parent. Elsewhere it covers DataProblemPresenter::parent, WindowManager::keyFrame and LinkCommandsHandler's bringToFront and ask. The lookup probably goes through a wrapping step that keeps a reference on the native window. That would explain why a frame reached this way, such as when keyFrame runs while a tab opens, outlives its close along with its tab view and content. I still need to confirm exactly where the reference is taken. Rather than patching each call differently, I want one small helper, activeWindow(application_), in a shared header that every site calls instead. That keeps the fix in one place and stops a later caller from reintroducing the leak.

The helper must keep the existing contract. It returns nullptr when nothing is focused, since showAbout checks for a parent and the dialogs may get no parent. It must also return the same C++ object the app already owns. keyFrame compares the result by pointer against frames_, so a fresh wrapper would break that match. Tests should cover three cases. First, a frame with three tabs, one closed via win.close-tab, is freed together with every tab's root view. Second, a tab moved to another frame survives its first window being freed, and its shell keeps running until its last window closes. Third, a window closed while a tab is asking a question is freed with that question.